The test runner can only judge a run by its individual tests and by the rule that suites which only skipped fail the run. Some things can only be checked once every test has ended, for example whether what the tests collected over the whole run adds up. There is no way to ask for such a check. Test code needs a way to register a whole-run check that fails the run and explains why when something is wrong.

Today `SuiteRun::Finish` marks the run as ended, builds the report of suites that only skipped, and prints it. If that report is not empty it returns 1 straight away. Otherwise it hands back RUN_ALL_TESTS's result. I want checks registered from other files, each returning an empty string when all is well and a description otherwise. Because they register during static initialisation, in whatever order translation units are initialised, the registry has to be a function-local static vector rather than a namespace-scope global. That avoids the static-initialisation-order problem. `AddEndCheck` returns bool so a caller can register by initialising a static with it. Plain function pointers are enough; nothing needs captured state.

The early `return 1` for skip-only suites has to become `result = 1`. Otherwise a run with a skip-only suite would never reach the end checks, and their failures would go unreported. Each failing check prints a "[  FAILED  ]" line with its name, then its text, and sets the result to 1. Checks that pass print nothing. The window-layer state now keeps a resource watcher hook, which is probably what a first check will use. A test should cover three cases: a passing check leaves the result unchanged, a failing check fails an otherwise green run and names itself, and both the skip report and the checks are printed when both fail.